When a reader is opened, the HPC PIN can be asked for twice: once while the port opens, then again in the verification step that follows. After a wrong PIN, a cancel or a locked card, the user should not be asked again. A second wrong entry can lock the card. Only a prompt that timed out should be repeated.

Right now OpenCom calls autohpcVerifyHPCPIN when hisGetCardStatus(3) reports 1 or 2, and it throws the answer away. Then openICcardReader, when verifyPin is set, calls autohpcVerifyHPCPIN again before its loop. So a user who has just entered a wrong PIN gets a fresh prompt, and entering it wrong again risks locking the card. The test today expects 2 verify calls for 5102, 5109 and 5122. I want 1 call for those and still 3 for "4000,4000,0".

I'll have ReaderConnection remember OpenCom's answer in an optional member that is reset each time OpenCom runs, so a stale answer from an earlier open isn't reused. openICcardReader then uses the stored answer, unless it is absent or equals kReaderTimeout, and only in those cases does it prompt itself. I won't just drop the call in OpenCom, because other callers of OpenCom probably rely on it prompting. The existing retry loop after that point stays as it is. The test should check the call count and the messages for each case.